Today the world's frame clock always reads the millisecond timer, so two runs never animate alike, and there is no way to capture what is on screen. I want a key that saves the current frame as a numbered PNG in the working directory, also while paused. I also want a mode where time advances in fixed steps, so headless renders are reproducible. The outcome of each capture goes to the application log.

CWorld::FrameClock now ticks the clock from TimeMs() scaled to seconds, and FrameClockAt only helps when the caller feeds times itself. For a fixed-step mode I keep a step and a running time in the world. When the step is above zero, FrameClock ticks with the running time and then adds the step, so the first frame sees 0. I count up from zero rather than reading the timer and adding an offset, and nothing else has to drive the clock. A test should check that successive FrameClock calls with a set step tick at 0, step, 2·step, and so on, and that a step of zero keeps the timer path.

For screenshots, the world holds a pending path. EndFrame saves it after EndScene and before Present, because after Present the back buffer is undefined. It clears the request, remembers the path and whether the device's save worked, and logs either way. The caller side needs a free name from screenshot-001 to screenshot-999. It also needs an immediate repaint when paused, since no frame would otherwise come. The paint path becomes a shared helper, and ProgramKey takes a non-const world.